The "floor" benchmarks for loading a day, BM_CargarDia_Suelo over Qt's SQLite driver and BM_CargarDiaServidor_Suelo over the PostgreSQL driver, each carry their own copy of the same measurement: the day's query, the timed loop that reads every value once, and the row-count check. The two copies can drift apart and make the comparison between backends meaningless. I want one shared measurement of that floor, used by both, so the two numbers stay comparable.

Right now both suelo benchmarks build the same query string against MV_AGENDA, with FECHA BETWEEN the day at 00:00:00 and at 23:59:00. Each then opens its own QSqlDatabase, and inside the benchmark loop it creates a forward-only QSqlQuery, runs it, and calls DoNotOptimize on the first five columns of every row while counting rows. When the count differs from estado.range(0), it calls SkipWithError with "el día no tiene las franjas esperadas". The only real differences between the two are the driver and the connection setup, QSQLITE on rutaDias in one and QPSQL on banco_dias as postgres in the other, and the server variant also returns early when DiasEnServidor is missing. Anything beyond that is duplication.

I'll move the query, the loop and the row check into a shared helper declared in SueloDia.h. It takes the state, an already-open QSqlDatabase and the QDate. Connection setup stays with each caller, and so do the named connection scopes and removeDatabase, because those are what vary by backend and because the database handle has to be released before the connection is removed. Passing the date keeps the diaCon lookup at the call site. Neither file still needs the QSqlQuery include. The new header and its implementation have to be added to the benchmark build, which still needs checking. Both benchmarks should report the same counters as before, and they should still skip with the same message when the day has fewer or more slots than the argument.